When the sweep inputs change in quick succession, for example while stepping through undo or dragging, the visible sweep charts recompute and redraw their curves on every single change. That makes bursts of edits sluggish. The readouts should still update at once, while the charts should catch up once per burst, before the next paint.

Today Refresh checks whether any view has a visible chart. If one does, it runs CalcLineSweep with kSweepSteps and then calls UpdateChart for each visible chart inside the loop. So every change in a burst pays for the full curve calculation and a chart rebuild, even though only the last state is ever painted. My plan is for Refresh to compute the sweep with 0 steps, which is enough for the rows and the status, and to mark every view chartStale. If a chart is visible, it queues a single UpdateCharts call through a queued invokeMethod. A chartsDue_ flag stops repeat refreshes from queuing more than one call. UpdateCharts clears the flag and then updates only the views that are stale, have a chart and are visible. Hidden charts stay stale and catch up when shown, as they do now. That step-count argument probably needs to move into UpdateChart, and I still need to check that.

The header comment on Refresh has to state that charts now follow on the next run of the event loop. Tests that read the chart or its accessible description right after a change must first call QCoreApplication::sendPostedEvents. I'll do that inside the ChartView helper and before the focused-chart readout check. The tests should confirm that the readout still tracks a unit change once the posted events have run.